The cookie test for captures only proves what is held back: over plain HTTP through the proxy, a Secure cookie is not sent. It never proves that a Secure cookie does reach an https page, so a capture that dropped every Secure cookie would still pass. The positive case has to use a host the engine does not treat as loopback, or it proves nothing. Separately, the "condition never met" cases should also cover waiting for a selector whose element never becomes visible, which must end in the same clear "waited … for the selector" error.

Today cookiesGoOnlyWhereTheyMay writes a Netscape cookie file and runs two captures, /cookies and /only/here, both through the test proxy under the name thumbrix-proxy.test. The proxy sees absolute URLs, so the recorded request path is the whole URL, and the test keys what each request carried by that path. It checks that the Secure cookie, another host's cookie, a suffix-domain cookie and a cookie for another path stay home. That is all negative. Nothing checks that a Secure cookie goes where it should, over https.

Plain 127.0.0.1 cannot serve that check. The engine treats loopback as a secure origin even over plain HTTP, so a Secure cookie would go there either way and the test could not tell right from wrong. I need a name of my own that still resolves to the local test servers. Chromium's host resolver rules can map thumbrix-secure.test to 127.0.0.1. In initTestCase I append a quoted --host-resolver-rules entry to QTWEBENGINE_CHROMIUM_FLAGS and keep whatever flags were already set. Capture probably runs the tool as a child process, so the variable set here should reach it. It is worth a check that nothing earlier in the test starts the engine in-process before this point. For that I keep the bare site and TLS ports as members next to the URLs already built from ports[0] and ports[3].

I add two cookies for thumbrix-secure.test: secure=seven with the Secure flag and plain=eight without it. Then come two more captures, one to https on the TLS port with --ignore-certificate-errors because the test certificate will not match, and one to plain http on the site port. To avoid a third copy of the loop body, I turn the captures into a list of URL-and-extra-options pairs. The two proxied ones carry --proxy, the https one carries the certificate flag, and the plain one carries nothing. Every capture gets --cookies and a numbered name.

The direct requests no longer come through the proxy. Their path is just "/cookies", and both go to the same path on different ports, so a path alone is no longer a key. When the recorded path begins with a slash, I prefix it with the Host header, which holds name and port. When it does not, the request was proxied and the absolute URL is already unique. The old assertions on the proxied URLs stay exactly as they are.

The new assertions pin both directions. The https request must carry exactly plain=eight and secure=seven, sorted as the loop sorts them. The plain http request to the same name must carry only plain=eight. The Secure cookie is absent there because the host is not loopback, and that is what makes the proxy-side comment's claim testable. I widen that comment to mention the resolver-mapped name too.

Last, in conditionNeverMet_data I add an "invisible-element" row that waits for #unseen and expects the message 'waited 2 s for the selector "#unseen"'. The row assumes the test page has such an element that never turns visible. I still need to confirm the page served for these rows has one, and that the wait treats presence without visibility as not met. Otherwise this row would pass for the wrong reason, as a plain missing element.